When the main window is prepared at startup, the cursor over the game table is never set explicitly, so the table may show whatever cursor happens to be active. The startup sequence should reset the table to the normal arrow cursor, alongside applying the toolbar and AutoPlay defaults.

The test MainWindowIsPrepared records the shell calls made during startup. Today the expected sequence is "hide unoffered", "toolbar small flat", "autoplay on", "activation handler". Nothing in it touches the cursor over the table, so the cursor's state at startup depends on whatever was there before. I want the loader to set the table cursor to the arrow as part of applying its defaults. It belongs after the toolbar setup and before AutoPlay, in the same group of visual defaults, rather than being left to some later point that may never run.

The loader needs a new shell call for the table cursor, which the recording shell logs as "table cursor 0". The shell interface and its production implementation probably need the same addition, and that still needs a look. The test should pin the exact position of this entry in the log: after the toolbar entry, before "autoplay on". It should also pin the value 0, which presumably means the arrow. I will update the comment on the expected defaults to mention the arrow.